Editing a numeric cell in the table behaves differently from the standalone numeric controls. Pressing Enter or moving focus away from a cell should finish the entry: the typed value is committed to the table and the editor closes. That is how the numeric controls already behave, and users expect the same from the table.

Today the delegate's createEditor builds a NumericEdit, sets a very wide range, hides the spin buttons, turns off the frame and returns it. Nothing listens for the editor's editingFinished signal. Committing and closing the cell is left entirely to the view's default handling, which probably does not match how NumericEdit ends an entry in the other controls. My fix is to connect editingFinished to a private slot on the delegate. The slot takes the editor from sender(), checks it is a widget, and emits commitData followed by closeEditor. I use a slot rather than a lambda capturing the editor so that sender() always identifies the editor that fired.

createEditor is const, but connecting with `this` as the receiver still compiles through a const pointer, since connect takes a const receiver. The clean route is to stop handing the delegate a const table, so the constructor takes a plain NumericTable* and the const_cast goes away. table_ itself can stay const. editingFinished could fire again while the editor is closing, and closeEditor on an editor that is already closing probably needs a check.

In NumericEdit, range and decimal changes made from code (SetIntegral and the new SetLimits) should be wrapped in the showing_ flag. The aim is that changing them from code is not treated as user input.

A test should confirm that typing a value and pressing Enter commits it to the item and closes the editor. It should confirm the same when focus leaves the cell.